The IMAP layer can only read. Folders open with EXAMINE and bodies are fetched with BODY.PEEK, so there is no way to put a backed-up message back on a server. Restore needs a few things. It must upload a message with its flags and original internal date, and get back the new UID when the server reports it. It must find whether a message is already present, by header or by Gmail's own search. It must add Gmail labels to a message. A rejected upload should fail only that one message, and a message must never be uploaded twice.

Today every command the IMAP command type builds is read-only. Examine always writes EXAMINE. The kinds cover capability, ID, LIST, STATUS, EXAMINE, FETCH, FETCH of a body, NOOP, LOGOUT and AUTHENTICATE. Literals appear only as astrings, through appendAString. The line-ending pass after the parts are built adds "\r\n" to the last part, and to any part that does not already end in "}\r\n". Restore needs three new command shapes: APPEND, UID SEARCH and UID STORE. It also needs a writable selection for STORE.

For the writable selection I will not add a separate kind. A select() factory reuses examine() and sets m_writable, and name() returns "SELECT" or "EXAMINE" from that flag. The session probably already routes Examine commands and tracks which folder is selected. Keeping one kind means the selection logic needs to know only whether the current selection is writable. The header then exposes needsWritableSelection() for Store and isWritableSelection(). The session side of that still needs a look.

APPEND is the hard one. The message can be large, so I do not want it in memory as a QByteArray part. It comes from a TDWImapLiteralSource and is streamed in 64 KiB chunks by a sendLiteral() that the connection calls. The command line ends in "{size}\r\n", or "{size+}\r\n" with LITERAL+. After the literal, the line must still end with a bare "\r\n".

That creates a conflict with the existing line-ending pass. The last part now ends in "}\r\n" but must not get a second "\r\n", because the closing line break comes after the literal. So the pass skips the last part while m_literalPending is set. sendLiteral() clears that flag, rewinds the source and checks the byte count. A source that ends early (a read of 0) or hands back more than is left is a File error rather than a malformed command on the wire. Rewinding matters because a synchronising literal may be sent after a go-ahead, and the source should start from zero every time.

The flag list covers only \Seen, \Answered, \Flagged, \Draft, $Forwarded and $MDNSent, so \Deleted is never restored. The internal date is written in UTC with fixed English month names, not QDateTime formatting, which would depend on the locale. A tagged OK with APPENDUID gives the UIDVALIDITY and the UID; without it the UID stays 0. A NO is scoped to the item, as FETCH of a body already is, so one rejected message does not stop the whole restore. Search gathers untagged SEARCH results, but only for a Search command, and prepareRetry clears them. Store writes +X-GM-LABELS.SILENT with the labels as astrings.

Tests should pin down several things. The exact APPEND line must carry flags without \Deleted, the UTC date, and the literal size with and without "+". The body must arrive intact from a source that gives a few bytes per read, followed by the empty rest of the line. The UID must come back with APPENDUID and be 0 without it. A NO must carry Item scope and the response code. The synchronising path must wait for "+" and leave the connection usable for the next command. An APPEND must never be retried after a lost connection, since the server may have kept it; that is probably enforced in the session, which I still need to check.